Preset paths are read and written in many places directly on the program objects. Only some of those places take the resync lock, so a restore on the host's thread can rewrite a path while the editor reads it. I want every read and write of a preset path, including the test fixtures, to go through the processor under that lock.

Right now `presetPath[set]` is a plain field on each `Program`. Callers assign to it directly from several places: `initPrograms`, the XML restore paths in `restoreStateXml` and `restoreCurrentProgramXml`, and test setup like the fixture in this file. Only `getProgramName`, `setCurrentPresetPath` and the getters take `resyncLock`. So a restore can write a `juce::String` while the editor copies it. I'll add processor-level `getProgramPresetPath`/`setProgramPresetPath (program, set, ...)`, which bounds-check both indices and lock. The existing helpers can route through them. I prefer this to sprinkling more `ScopedLock`s at each call site, because one accessor keeps the rule in one place.

This test fixture fills random programs with tricky UTF-8, backslash and XML-special path names. It has to call `processor.setProgramPresetPath (i, set, ...)` instead of poking the field. Otherwise it would bypass the convention the change establishes. The round-trip assertions probably still compare paths per program and set, which should stay unchanged. `setCurrentPresetPath` keeps its outer lock so the current program and set can't shift between lookup and write. That relies on `resyncLock` being reentrant, which a `juce::CriticalSection` is.